The run panel gives no way to open the Dialogue Editor while playing through a dialogue. Users want an "Edit dialogue" button in the panel that opens the editor. When no editor is available, the button should be disabled rather than do nothing.

The run panel widget today has Back, Forward and "Edit this node" buttons. Only the last has an availability switch, SetNodeEditorAvailable. Nothing in the panel reaches the Dialogue Editor. The panel shouldn't know about the editor windows, so I'll give it a std::function setter, SetEditDialogueHandler, plus a new button and a member holding the callback. The desktop program wires the handler to the same open action it uses for the "Dialogue editor..." menu command. That keeps the panel decoupled and mirrors how the window's command handlers work. The header needs <functional>.

The edge cases come from ordering. The button must start disabled and only enable once a non-empty handler is set. Passing an empty function should disable it again. The click slot has to check the handler before calling it. A test should confirm the button starts disabled, enables once a handler is set, invokes that handler on click, and goes back to disabled for an empty function.